The model classes each read and write their XML fields by hand, so every field is listed twice, once on the read side and once on the write side, with reference resolution written a third time. Helpers for child lists and stored references are also copied between source files, and the copies already differ in small ways. Adding or renaming a field means touching several places that can drift apart. I want each item's fields stated once and shared child-list and reference handling used everywhere, with files read and written exactly as they are today, including old "CAN 11"/"CAN 29" names and the "2.000"-only fields.

Today this file carries its own SourceRef, ReadChildren, WriteChildren and ResolveChildren helpers. Sibling files keep their own versions: another SourceRef, a WriteContainer/WriteItems pair, and WriteRef/ResolveRef. TIfc::ReadXml assigns Name, IfcType, ProtVer, the NAD and id fields, serial_number, the version-2 P2_min and ST_min, and StartInCfgState one line at a time with casts. WriteXml repeats the same names in the same order. ResolveLinks then looks up Network and response_error a third time through SourceRef. TIfcMode and TFrameMsgId follow the same pattern on a smaller scale. Each field name is a string literal typed at least twice, and nothing keeps the two sides matched.

My plan is a constexpr table of field descriptors per item type: text, enum, real, hex, int, bool and reference. The same table then drives writing, reading and resolving. The child-list helpers move to a shared header so every file uses one version. I prefer tables to a single serialize function taking a read/write flag because writing and resolving happen at different times. A reference field only writes an id and resolves later, and the same descriptor can serve all three steps. The owner setter lambdas for ReadChildren become member pointers such as &TIfc::Node or &TPubSig::Ifc, because every one of them only assigns the owner. Any internal detail I simplify, such as the guard that returns early when there is no database, has to keep its current effect.

The edge cases are where a plain table could change behaviour. IfcType has to keep mapping "CAN 11" and "CAN 29" to kIfcCAN on read and still write IfcTypeToText. I'll pass a small IfcTypeFromFileText as the enum field's parser. The version-2 fields have to stay between the first fields and StartInCfgState, so TIfc gets three tables: the first fields, kIfcFields2 written only when HasVersion2Fields holds, and a tail. Reference fields must still be skipped on write when null, and resolved only while still null. The SourceRef lookups here call FindById even on empty text, while the deleted ResolveRef skips empty ids. The descriptor therefore needs a policy, and TEmptyRef::Searched probably preserves this file's behaviour. TFrameMsgId::NetFrame has to search FrameHolders before NetFrames, so the reference field takes more than one list, in that order. Integer fields must narrow to the member's type the way the old static_casts did, such as uint16_t for supplier_id and uint8_t for the hex fields.

TNode::IsNameUsed counts matching names in Ram->Nodes and subtracts one when this node sits in that list with the same name. I'll replace it with a shared OtherItemHasName helper that has to mean exactly "some other item has this name". The counting version is probably repeated in other classes too.

Beyond this file, the network, frame and controller files need the same treatment. Their duplicated helpers go away, and their field lists become tables. Variant quirks move into small parser functions, like the network type's legacy CAN names. TNetFrame::FreeChildren's hand-written last-first deletion should become a shared routine, and that routine must keep removing each child from the list before destroying it.

Tests should round-trip an Ifc, an IfcMode and a FrameMsgId and compare the output with what the current code writes, both in a "2.000" file and an older one. That checks field order and confirms that P2_min and ST_min appear only in version 2. They should also cover reading "CAN 11" as CAN, and resolving Network and response_error after load without overwriting a link that is already set. FrameMsgId should prefer a FrameHolder over a NetFrame with the same id, and IsNameUsed should ignore the node's own name but report a duplicate.